Nothing exercises the running program end to end when the compass or the speed log goes quiet. After ten seconds without a value, the program should stand down to the GPS: the course in place of a compass that sends empty headings, and the GPS speed in place of a silent log. It should report no current in that time, and it should pick the instrument back up on its next value. This needs a binary-level test that covers both the logged true wind and the current sent out on the port.

Today the `SendUntil` helper in the `Binary` fixture sends a burst every 200 ms until `done()` returns true or the deadline passes. After each send it reads the pty master into a 256-byte stack buffer and throws the bytes away. That drain matters, because it stops the program blocking on output, but nothing the program writes back to the port can be checked. The current that the program sends out as `$PTAK,FFD1,...` only shows up on that port, so I can't test it as things stand.

I'll give `SendUntil` an optional `std::string* heard` that defaults to null and put the read loop behind a drain step that appends into it when it is given. Existing callers keep the old behaviour. I need to check whether a `Drain` helper already exists in the fixture or add one that reads until `read` returns nothing and appends when the pointer is non-null. A separate helper just for port output would repeat the send-and-drain loop, so I'm not writing one.

The scenario has to be worked out by hand. The GPS gives VTG 210.0 at 5.8 kn, the vane MWV shows 0.0 relative at 12.0 kn, HDT is 77.7 and VHW is 6.1. The current is the ground track less the water track, (-2.900, -5.023) - (5.960, 1.299), which is 10.9 kn. The true wind is 12 - 6.1 = 5.9 kn from 077.7, and taking the current off it gives 062.6 over the ground. If the compass sends an empty heading, the course stands in for it, so the wind is from 210.0 and there is no current. If the log goes silent, the GPS 5.8 kn stands in, which gives 6.2 kn from 077.7 and again no current. The ini sets `headingsource=1`, `speedsource=1` and `sendcurrentspeed=1`, and the current page is the only one ticked, so the last FFD1 on the port is unambiguous.

The state I compare is fields 8 and 11 of the last log line plus the FFD1 payload found with `rfind`, cut at the `*` before the checksum. A short line, or no FFD1 yet, gives an empty state. For the empty heading I write `$IIHDT,,T*0C` by hand, because I don't want to depend on how `Sentence` deals with empty fields. I also need to verify that checksum before relying on it.

Timing is the edge I care about most. Wall-clock sends every 200 ms can't pin the exact tick. That belongs in the in-process tests. What I can check here is that the stand-down takes at least 9 seconds and no more than 13, inside a 15-second deadline, and that sending everything again brings back "5.9 62.6 10.9" within 4 seconds. That checks "comes back with its next value" without waiting through another timeout. The first settle gets 40 seconds to allow for start-up. Each phase runs under `SCOPED_TRACE` with its expected state, and failures print `shown()`.

The test should fix the combined state, not each part alone. A stand-down that puts the wind right but leaves a stale current should fail. So should a stand-down that fires early or never. The test should end with `Stop()` succeeding, and `<utility>` goes in for the `std::pair` table of quiet bursts.